Every frame the world pass in the character manager walks the entire chip list. It confirms each chip's grid cell, sets the on-screen flag and applies the loop wrap. During an area scroll it then walks the list a second time. The world drawing and the minimap also walk every chip. On large maps most chips are far from the view, and these walks cost a lot. The frame work should scale with the chips near the view. What the game computes must not change: each chip's flags and position, and the set of chips drawn, stay exactly as the full scan gives them.

At present, step 2 of CharacterManager::Update loops over every chip. For each one it calls chipGrid.Confirm with the chip's position, sets solid for kind 2, computes onScreen with a 128-px sideways margin, and wraps the chip across the loop bounds by the map width or height. When the scene is in an area scroll, step 6 walks the whole list again and rewrites onScreen with a wider 120-px band. DrawWorld filters every chip by onScreen, and DrawMinimap tests every chip's dot against the screen. None of this uses the chip grid, even though it already answers rectangle queries.

Most chips are idle in a given frame. They are far from the view, inside the loop bounds, and were not flagged last frame. For these the flag comes out 0 again and the wrap does nothing. So with the broad phase on, I can visit only candidates: last frame's shown chips, chips near the view (in the area-scroll band too), and chips beyond the loop bounds. The scan stays as a fallback. A full pass still runs when broadPhase is off, when last frame's shown set is unknown, when the rotation has left chip boxes askew of the grid, or when the chip count changed since the last full pass. The count check matters because a newly added chip has not had its solid flag set. The candidate pass, and the whole pass when the broad phase is on and the boxes are not askew, also rebuilds the sorted list of shown positions for the next frame and for drawing. I also expose a ForEachShownChip visitor that falls back to the whole list whenever that list cannot be trusted.

Removal needs care. Marking a chip by writing destroyed = 1 directly gives the end-of-frame sweep no signal, and positions shift when chips go. So the manager needs a DestroyChip call that the sweep can act on, and the sweep keeps the shown positions consistent. The manager also needs a ClearChips call for leaving a stage, which forgets what the passes knew. Existing tests that poke destroyed directly have to switch to DestroyChip, or the new bookkeeping may miss the marked chips.

I could instead keep the full scan and only speed up drawing. But the world pass is itself the per-frame walk over every chip, so that would leave most of the cost in place. I could also trust the grid alone without last frame's shown set. That would miss chips that just left the view and need their flag cleared, which is why the previous shown chips are part of the candidates.

There are several edge cases. A view jump after a death or a door moves the candidate area completely. Shrunk loop bounds can sit inside the map, and when the span is shorter than the map a chip can wrap back and forth. Area-scroll frames alternate with play frames. Chips are added mid-run and destroyed both before and after the sweep. DrawMinimap can query the grid by the screen rectangle in world units. It needs some slack, because the grid answers for boxes while the dots sit at the chips' centres.

The test should run one seeded script twice, once with broadPhase off and once with it on, and compare per-frame hashes. Each hash covers every chip's x, y, onScreen and solid, plus the column and row of each flagged chip reached through ForEachShownChip. Hashing before and after RemoveDeadObjects catches mistakes in the sweep. The script mixes random view jumps and drift, loop bounds that shrink periodically, random AreaScroll states, added chips and DestroyChip calls. It counts wraps and shown chips so that the script is known to actually exercise wrapping and flagging.